Replacing an existing icon output is not robust enough. A name at the longest length the filesystem allows cannot be replaced. A fatal signal that arrives partway through a large write can leave a half-written icon or a stray temporary beside it. A brand-new output that cannot be written in full stays behind as a partial file. Runs that write the same output at the same time do not wait for one another. The wanted behaviour: the icon on disk is always whole, either the old one or the new one, with nothing left next to it. A run waits only while someone is writing the file, never for readers, and never creates a missing output just to lock it.

The replacement tests already check that a failed write leaves the old file and no temporary. Devices such as NUL are written directly. The gaps are in conditions the present suite never exercises. If the temporary's name is derived from the output's name with something added, a 255-byte output name (251 characters plus ".ico") probably pushes the temporary past NAME_MAX, and the replacement fails outright. The naming has to stay within the limit whatever the output is called. I want a test that writes the old icon under such a name, replaces it, and expects the new bytes and exactly that one name in the directory.

Signals are the harder case. The default action of SIGALRM ends the process wherever it happens to be, so a 32 MiB write interrupted midway leaves the temporary on disk. That is not acceptable. My plan is to hold off such signals for the length of the replacement and let them take effect once the rename, or the cleanup, is done. The death test arms ualarm for 2000 microseconds, calls replace, and then pause()s. It expects death by SIGALRM, which proves the signal still ends the process rather than being swallowed. Afterwards it checks that the file is byte-for-byte either kOld or the large buffer, and that only out.ico remains. The test runs for each replacement way, because replace_in_tests_through selects the path inside the child.

A new output has no old version to fall back to. If writing it in place fails, the partial file has to go. replace_limited probably runs the write under a file-size limit, so I run it inside EXPECT_EXIT and translate failure into exit code 3. That keeps the limit from leaking into the rest of the suite. Then I expect an empty directory. I also tighten the device test so that writing NUL leaves nothing in the scratch directory.

For concurrent runs, the output is locked with open-file-description locks. They stay attached to the descriptor, they are freed on close, and closing another descriptor for the same file in the same process does not free them. Because a fork shares the open file description, the test's child closes the parent's holder descriptor. Without that, the child would appear to own the parent's lock. The child reports through one pipe once it has the lock and waits on a second pipe for release. poll with a timeout tells me whether the lock was taken in time.

Four behaviours need pinning down. First, a run blocks while another holds a write lock, takes the lock once that is closed, and afterwards a probe write lock from outside is refused. Second, a reader's F_RDLCK must not make a run wait. Someone allowed only to read the icon should not be able to stall it, so the run's own lock probably has to be one that coexists with read locks. Third, if the holder renames a fresh icon over the name and then lets go, the waiting run must end up holding the lock on the file the name now points to, not the orphaned old inode. So after acquiring the lock, the run has to check that the name still refers to the same file and retry if it does not. Fourth, locking a missing output must neither create it nor fail loudly, so nothing opens it with O_CREAT.

All of this needs fcntl.h, poll.h and sys/wait.h on the POSIX side. The implementation of the locking, the signal deferral and the temporary naming still needs a look, to confirm each matches these expectations.